The script loader scans lines inside a batch 16 bytes at a time, and nothing checks that batch separators, short lines and line endings are still found at every offset within such a block. A mistake there would silently split or merge batches. The loader's behavior at these offsets needs coverage.

The comment I'm adding states it: lines inside a batch are scanned 16 bytes at a time. Any code that works on fixed-width blocks is likely to break at block edges, for example a separator line starting right after a block boundary, a line end falling exactly on one, or a short line that is only partly inside a block. The existing tests use fixed text, so they probably exercise only a few alignments. I don't know that the scanner has a bug. I want a test that would catch one.

I'll vary an offset from 0 to 39, which covers more than two 16-byte blocks. I pad the text of the first batch with 'x' characters and the second batch with leading spaces, so every later line starts at a different position each time. The first batch holds lines that look almost like separators but must stay inside the batch: a blank line, a lone ";", "end", and "-- go". After it comes a "go" separator. The second batch ends with "/", then a blank line, then "Go", which should be recognized without regard to case. The last batch is "c\n". Using SCOPED_TRACE(offset) shows which offset failed. The test should confirm that SqlTexts returns exactly the three batch texts.